The media player's public interface is cluttered with hooks that exist only for tests, tools and benchmarks: reading the displayed frame or picture, waiting until the device is idle, playback statistics, and dropping cached pictures. Application code can call them by accident, and they blur what the player offers to real users. These inspection hooks should leave the public interface but stay reachable from tests, tools and benchmarks. The sound benchmark must keep measuring and reporting exactly as before.

Today TMediaPlayer declares displayedPicture, displayedFrame, waitUntilIdle, playbackStats and dropCachedPictures as public members, with PlaybackStats nested inside the class. The sound benchmark opens a clip, waits for idle through player.waitUntilIdle(), and polls player.playbackStats().presented on a 5 ms timer so it can stop a repeating play once every frame has been presented. After the loop it reads the stats and player.displayedFrame() into its Run record. The seek benchmark calls these hooks too, along with dropCachedPictures.

My plan is to make these members private and expose them through a small friend struct, PlayerInspection, declared in its own header. That way only code that includes the inspection header and means to inspect reaches them. PlaybackStats moves out of the class to namespace level, declared ahead of TMediaPlayer, because a private nested type would be awkward for callers holding a copy. The other way would be to add a comment such as "for tests only", and that enforces nothing. Since the clip-writing helpers are not player code, their headers move from hw/media to hw/clips. In this benchmark that means the Run struct stores hw::PlaybackStats, every call goes through hw::PlayerInspection taking the player as an argument, and the two include paths change.

Behaviour should stay the same. The stop condition still compares presented against (to - from + 1) * rounds, and it only applies when rounds > 0. The seek benchmark needs the same edits. Other tests and tools that call these members probably need updating too, so I will search for them. The check is that the benchmarks build against the new headers and produce the same reports, and that calling a hook directly on the player no longer compiles.